When the tests run against a sanitized build, the test harness starts each program with an empty environment that holds only PATH and HOME. Any ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS set by whoever runs the suite (a log path, leak checking turned off) never reaches the program under test. A second problem: a test that expects a program to fail still passes when the program was actually stopped by a sanitizer, as long as the exit code looks right. The runner should pass those three sanitizer settings through, and any sanitizer report on the program's stderr should make the test fail.

Today `run` builds the child's environment from nothing. It sets PATH to /usr/bin:/bin and HOME to a private folder unless the caller gives one, then lays `options.env` on top. That strictness is deliberate, and the existing test `EnvironmentHoldsOnlyWhatIsSet` checks it by setting a leak variable and confirming that only HOME, PATH and ZED arrive. The same strictness drops the sanitizer settings. A sanitized binary then runs with default options, and any log_path or suppressions the person running the suite chose are ignored. I plan to copy ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test process when they are set. They go in after the defaults and before `options.env`, so an individual test can still override any of them. I am not widening this to a general pass-through, because that would weaken the isolation the environment test exists to protect.

That existing test now has to accept these variables when the tester's own environment has them, since a sanitized CI run will usually set them. I plan to build the expected set from HOME, PATH and ZED, plus whichever of the three are present via `getenv`. Everything else in it stays as it is.

The second need is harder. When a test expects a failure, a sanitizer abort with exit code 1 looks exactly like the failure it wanted. So `run` should check stderr once the session finishes and report a nonfatal gtest failure if it finds a report. It should still return the result, so the test's own assertions keep working.

Matching a report has to be narrow, because ordinary program output may use the same words. I will accept three kinds of line:
- "SUMMARY: " followed by text containing "Sanitizer".
- "==", digits, "==ERROR: ", then text containing "Sanitizer".
- UBSan's "file:line:column: runtime error: ", where line and column must both be numbers.

The third form matters because with print_summary=0 it is the only line UBSan writes. Lines that look close but do not match must not count:
- "SUMMARY: 3 passed"
- "==12== ERROR: AddressSanitizer" (space before ERROR)
- "judge: runtime error: on test 3"
- "a.cpp:x:5: runtime error: no" (non-numeric line)

The colon parsing needs care. I find the last colon in the location part, then the one before it, and I must guard the case where the first search fails before searching again. The documentation comments on `RunOptions::env` and `run` need updating to describe both behaviours.

Tests should pin down two things.

First, the three variables set in the test process reach a shell script unchanged, and `options.env` can override one of them while the other two pass through. I need a small RAII helper that sets a variable for one scope and puts back the old value, or unsets it, afterwards. Otherwise the test would disturb the real sanitizer settings of a sanitized run.

Second, the report check. I plan to use EXPECT_NONFATAL_FAILURE with the text "sanitizer report" on three scripts, one per accepted form. One exits 0, to show the check does not depend on the exit code. Another exits 2, with a harmless line before the report, to show any line of stderr is searched. For each near-miss line, the run should succeed with exit code 1 and raise no failure.